The simulation channel takes new commands from its connections as fast as they arrive, even while the engine still owes an answer to an earlier one. An engine that cannot keep up gets piled on. The connections are also always served in the order they were accepted, so an early one can keep ahead of the rest.

While any answer is owed, every connection's next command should wait. It is released when that answer comes, when a configurable wait runs out, or when the owing connection ends. Connections should then take turns. A late answer must still reach its client. A client that is slow to read its replies must not hold anyone else up.

Today `pollTimeout` returns 0 as soon as any connection has a complete line waiting, so the loop in `run` wakes at once and serves that line. `run` walks `connections_` in acceptance order, and `watched` indexes follow that order. Nothing looks at whether the engine has already been handed a command it has not answered. A second command, from the same client or another, goes straight to the engine while the first is still running.

The information I need is already there: each connection's sink knows how many replies it owes. So I want a single question, "until when are commands held?" I plan a `commandsHeldUntil(now)` that looks at every connection whose sink has `owed() > 0` and whose `answerOwedSince + answerWait_` is still ahead. It returns the latest such end, or nothing. In `pollTimeout`, a waiting line returns 0 only when nothing is held. Otherwise the held deadline becomes one of the timeouts to consider, and the reply arriving wakes the channel sooner. The hold is channel-wide, not per connection, because the engine behind the protocol is shared. Holding only the owing connection would still let the others flood it. I also don't want to block inside the command handler, because that would stall the whole loop, including writing replies out. `answerOwedSince` probably has to be stamped when a connection's owed count rises from zero. I need to check that in `serve`.

For fairness I'll give each connection a `serial` and remember `answeredLast_`, the serial of the connection whose line was answered most recently. Each pass starts at the first connection whose serial is greater, wrapping to the front. `serve` reports through an out flag whether it answered a line, and keep/drop results are collected by index, so `watched[i + 2]` still lines up. Under a hold, only one command gets through per released answer, so this rotation is what makes them alternate.

Edge cases. When the deadline passes, the hold lifts even though the reply is still owed, and a late `succeed` must still be written to the client. When the owing connection closes, it leaves `connections_`, so its owed count stops mattering. I should confirm nothing else keeps its sink counted. Replies to a client that isn't reading sit in that sink's backlog, which `pollTimeout` already treats separately, so they shouldn't hold others. The constructor gains an `answerWait` argument with a default constant, and the test fixture's `open` passes it through.

The tests use an engine that only answers when the test says so. It is registered as a `slowTest` command through `SimulationCommands::add` and records "ran" and "answered" in a trace. The first test uses a one-minute wait, so only answers can open the way. Client one sends a1, client two sends b1, then client one sends a2. A short 200 ms wait gives a channel that wrongly runs b1 early the chance to do so. The trace must then read a1 ran, a1 answered, b1 ran, b1 answered, a2 ran, a2 answered. That shows b1 going before a2, i.e. turns. Client one reads only at the end, which shows its buffered replies held nobody.

The second test covers the two ways an answer can be lost: a 50 ms deadline, and a one-minute wait where the client disconnects. In both, a fresh client's `offer` must still get OK within the reply deadline. The late answer must still arrive when the client stayed connected.